Forms shown as dialogs, such as the units and rename dialogs or the modal feature window, open as independent top-level windows. The window manager does not know which window they belong to. They can fall behind the main window, they are not placed over it, and they behave like separate application windows. Showing a form should let the caller give an owner, as VB's OwnerForm does. A modal show without an owner should take the active window as owner. An owned form should be a dialog of that window: it stays above it, and the window manager places it there unless the form set a position of its own. Resizing or reflagging a window must not make it jump.

Today `Form::Show` takes only the modality. When `vbModal` is given, it raises error 400 if the window is already visible, then sets application modality and runs the modal loop. Nothing sets a transient parent on the `QWindow`. `applyFlags` picks only `Qt::Tool` or `Qt::Window`. So a dialog has no relation to the window it blocks, and the window manager has nothing to place it by or keep it stacked by.

I will add an owner argument, as a `QWidget*` plus an overload taking a `Form&`, which passes the owner's window. The error-400 check moves before the owner logic, so a bad modal show fails before anything about the window changes. For a modal show with no owner, I take `QApplication::activeWindow()`, as long as it is not the form's own window. A modeless show without an owner stays unowned, and the test should pin that case down. The owner is applied only on the first show, so showing an already visible form again does not relink it.

For the owning itself, the native link seems better than reparenting the widget. Making the owner a Qt parent would change lifetime and geometry semantics, and Qt might also position the window itself. I want no position of its own on the window. I set only the transient parent, forcing `winId()` on both windows so their handles exist, and I switch the flag to `Qt::Dialog` through an `owned_` member that `applyFlags` reads. A self-owner is turned into null. When there is no owner and no handle yet, I return early so no native window is created for nothing. An owned window with the `WS_EX_TOOLWINDOW` extended style should stay a dialog: a dialog is already off the task bar. The tool border styles still force `Qt::Tool`.

Changing flags re-creates the native window, and `setFixedSize` or `resize` can make the window system put it somewhere else. A place partly off screen is pulled back onto the screen. That matters more now, because `setOwner` may call `applyFlags` on a window with a stored place. I will wrap these changes in a helper that records the frame position when a platform handle exists and restores it if it moved. It covers the `setWindowFlags`/show pair in `applyFlags`, its fixed-size call, and both branches of `resizeOuter`. It must not touch windows that have no handle yet, or it would give them a place they never had.

Other code should pass owners. The feature window's `ShowModal` probably maps the tool's `hWnd` to its window, and the options and rename dialogs should get the main window. Those call sites still need a look. The header needs the new declarations, the `owned_` member, and `<functional>`. This file also needs `<QApplication>` and `<QWindow>`.

Tests should check, for a modal show with an owner, a modal show with only an active window, a modeless show with an owner, and a modeless show without one, that the transient parent and the window type (`Qt::Dialog` versus `Qt::Window`) match. They should check that `WA_Moved` stays clear and that the width set before showing survives. Further tests cover the feature window owned by the tool's window, the options and rename dialogs owned by the main window, and a geometry test where a place beyond the screen reads back as set until the window really moves.